The groundwater and surface-water exports build every row as one temporary string before the output file copies it in. Each export writes a hundred rows per crop, so this copying is pure overhead. I want rows written column by column, with the file contents unchanged.

Today write_line takes a const std::string&. The export loops run R from 0 to 99. For each R they call join_columns on a braced list of column texts, which yields one string, and hand that to write_line. write_line then appends the string to pending_ and adds CR LF. So every row is built twice: once by join_columns, then again in pending_. I'll let the file take the columns directly. A write_columns taking an initializer_list of string_view appends them into pending_ with a single TAB between neighbours. write_line becomes write_columns with a single column, so the closed-file Fault, the line_ends_ bookkeeping and the flush at kBlock stay in one place. write_line takes a string_view too.

I'm not adding a variadic template. An initializer_list keeps the declaration in the header and leaves the body out of it. One edge case matters: a string_view must not point at a temporary that dies before the call returns. Holding std::to_string(R) and the crop and planting numbers in named locals keeps this clear. In the surface-water export, the crop and planting numbers can move out of the R loop. Tests should pin down these things. An empty list gives a bare CR LF. Columns are separated by exactly one TAB each, with none at the start or end. The exported files match the old output byte for byte. join_columns may now be unused, which still needs a look.